The CI-V receiver wakes the program once for every byte while a frame comes in. That is wasteful at slow baud rates, and benchmarks have no way to count how often it happens. Receiving should wake far less often without delaying or losing any reply, and benchmarks need a readable count of these waits. Separately, when the radio's serial device is unplugged during a scan, every later exchange still waits its full time and stacks a time-out notice on top of the port's own error box. During a scan, only the port's box should appear and the exchanges should end at once. Outside a scan, the behaviour should stay as it is.

Today, when ReceiveFrame finds no byte, it calls WaitInput with what is left of kFrameLimitMs. Bytes at a serial rate arrive one character time apart, so each WaitInput wakes for a single byte and the loop goes round once per byte. AwaitReply has its own WaitInput when a frame attempt yields RK_NOTHING. Neither place counts anything, so a benchmark cannot tell whether a change cuts the wake-ups.

I can reduce this by looking at what has already arrived. Once part of a frame is stored, I know a lower bound on its length. If it matches the frame last sent in m_TxFrame past its first two bytes, it is our echo and is as long as that frame. Otherwise it is a reply of at least six bytes, longer for frequency, mode, level, meter and extended commands. I sleep for all but one of the missing bytes, using a character time taken from m_Dcb (start bit, data bits, parity, stop bits, rounded up, with 9600 assumed when the baud is 0). Then I fall back to WaitInput for the final byte. The sleep is capped at the remaining frame time. It uses usleep, so, as before, no events are dispatched.

The estimate must never exceed the real length. Sleeping too little only costs an extra wake-up, but sleeping too much holds a finished frame. That is why each command gets its shortest data, and the echo check stops at the sent frame's end marker. Sent frames of 100 or more bytes, or shorter than five, skip the echo rule. With nothing stored yet, have is probably 0, so missing is 0 and the code simply waits on the device as now. I count every wait, in both ReceiveFrame and AwaitReply, in one counter that a plain getter exposes.

For an unplugged port I want a scope object that the scan holds for its run. Outside any scope, nothing changes: an exchange with no port waits and ends in the time-out notice, just like a port that never opened. Inside a scope, a depth counter lets nested scopes coexist. Only the outermost one samples IcomPort.IsOpen(). Each AwaitReply that finds m_hCom set notes that the port was held. AwaitReply returns RK_TIMEOUT at once in two cases: the port is gone but was held earlier in the scope, or the port held at the start of the call vanishes while it waits. A port that was never open when the scan began therefore still gets the full wait and notice. That is deliberate, because no box has yet told the user about it. The check runs after AwaitHold takes the fence, so the fence is still released on the early return.

The scan code has to create this scope around its run. It probably pulls in the receiver and port headers for that. Both the wake-up getter and the scope class need declarations in the receiver's header. I should confirm that the port's own loss box is really shown when the device disappears, because the quiet return relies on it.

Tests should show the following. Replies and echoes decode exactly as before, at several baud rates and line settings. The wake-up count for a given exchange falls clearly, with no extra latency. An unplug in the middle of a scan produces the port's box alone, no time-out notice, and no long waits afterwards. The same unplug outside a scan still ends in the notice.